The help window cannot be closed from the keyboard. It ignores Esc and Ctrl+W, so people have to reach for the mouse. Other help windows close with those keys, and this one should too, whenever it is the active window.

Today the HelpViewer constructor sets the title and size and builds the tabs and contents tree, but it binds no keys, so nothing closes the window from the keyboard. A plain top-level widget gets no Esc handling for free the way a QDialog does. Rather than override keyPressEvent, where a child such as the search QLineEdit or the QTextBrowser might take the key first, I loop over two QKeySequences, Esc and Ctrl+W, and make a QShortcut for each. Each one has Qt::WindowShortcut context and calls QWidget::close. That way the keys work wherever focus sits inside the help window, and they do not fire when another window is active. Closing only hides the viewer, so the single kept instance can be shown again.

The test should show the viewer through the UI backend over an owner window. For each key sequence it should wait until the window is active, send the keys, and check that the viewer is no longer visible.